Every TLS client connection holds its record buffers (some 34 KB) for its whole life, even when it sits idle in the keep-alive pool or is waiting between reads of a transfer. With many connections open, this wastes memory. Idle connections should hold no record buffers.

The shared client context built in clientContext() sets the minimum protocol version to TLS 1.2, turns on peer verification, and sets up a client-side session cache with keepNewSession as the new-session callback. It never asks the library to give back record buffers. So each SSL object keeps its read and write buffers allocated once it has handled a record. That holds while a kept connection waits for its next request and during the gaps between reads of a body. The fix is one line. I set SSL_MODE_RELEASE_BUFFERS on the context so every connection made from it inherits the mode. The buffers are then freed when idle and allocated again on the next record. Doing it per connection would only repeat the same call.

The cost is an allocation per record after an idle gap, which seems small next to the memory saved across many connections. It changes no behaviour. Handshake, verification and session reuse are all unaffected. A test should check that a reused keep-alive connection still completes requests, and that a large body read across several reads arrives intact.